When the Trelkin Full filter cannot use ./data, it quietly writes its result files to another folder. Users then look for the results in the wrong place. The filter should say where the files went and why: on stderr every run, and in a message box the first time a given folder is used. A manual session reruns the filter at every right click, so the box must not repeat.

Today the plugin header declares a free function carpetaResultados that returns a bare QString. It tries ./data, then a data folder beside the executable, and otherwise creates ./data. The caller never learns which branch was taken, so it cannot tell the user anything. The same working-directory-then-executable fallback is also written out separately for resources (rutaRecurso) and for the default plugin path. I am moving these lookups into a shared rutas.h. There, carpetaResultados returns a CarpetaResultados with a ruta and a motivo, and motivo is empty when ./data was used. The command-line tool can then report the choice through carpetaResultadosLocal as well.

In FiltroPlugin I add avisaCarpeta and an avisada_ member. runFilter calls avisaCarpeta after ejecutaPipeline only when motivo is non-empty. avisaCarpeta always prints to stderr. It shows the QMessageBox only when the folder differs from the one already shown, because a manual session reruns the filter at every right click. The old declaration leaves the plugin header, and the plugin source drops its includes of QCoreApplication, QDir and QFileInfo. A test should pin down three things: an empty motivo when ./data exists, a single box shown across repeated runs on the same folder, and a fresh box when the folder changes.